Every incoming private message is forwarded as its own mail, at any hour, from any contact. A chatty contact floods the inbox or phone, messages arrive in the middle of the night, and there is no way to forward only some people or to leave some out. Users want settings for a cool-down ("Cooldown Minutes") that gathers a contact's messages into one forward, quiet hours ("Quiet From", "Quiet To"), and a "Contact Filter" over a "Contacts" list (everyone, only these, everyone but these). Replies to a gathered forward must still reach the contact.

Today the plug-in queues mail for each message as it arrives. enqueueRemembered takes a vector of MailJob and the MessageEvent, so each Message-ID is remembered for that one message's medium, connection and contact. After Apply, settingsChanged runs, and it probably only updates the reply poller. Nothing holds a message back, filters by contact, or looks at the time of day.

I build the ContactFilter and QuietHours from the settings in one place, takeRules. It runs on load and on Apply in place of settingsChanged. When the plug-in is started, it also rechecks which gatherings are due, because a new cool-down moves their due time, and it reconfigures the reply poller. Held messages go into a CooldownGatherer. They need something to wake up and send them, and I want that on the host's thread, where messages arrive and the ReplyBook lives. So I use a window timer created in onStart, as AlertWindow already is. Handing delays to the sender thread would cross threads, and that thread's queue is for mail that is ready to go. Time comes from the 32-bit GetTickCount, because GetTickCount64 is missing before Vista. tickNow keeps lastTick_ and adds the difference to a 64-bit ticks_, so a wrap-around does not make gatherings due early or never.

A gathered forward covers several messages, so there is no single event to remember the reply against. enqueueRemembered therefore takes a ReplyTarget, with the job type now DeliveryJob, and I keep a map from contactKey(medium, name) to the connection of that contact's last message.

On stop, the timer is destroyed and whatever is gathered is queued but not sent, so the next start sends it. On unload, the gathered messages are dropped and counted, and dropWaiting gets that count, so the log counts messages rather than mails. In the advanced dialog, cool-down values beyond a day read as 0, like retry, and an unknown filter value shows as Everyone.

Tests should cover these points:
- tickNow across a wrap, where the new tick is smaller than lastTick_.
- A changed cool-down making a gathering due immediately.
- Stop queuing gathered messages.
- The unload drop count.
- The filter fallback in the dialog.